The tests check that each window listed in the first-list table opens on its named first list. But nothing notices when a window has pick lists and no row in that table, so a new or forgotten window goes untested. Such an omission should make the suite fail.

Today firstLists is a table of pairs, a window name and its first list. It feeds the data-driven windowOpensOnItsFirstList test, so only windows someone remembered to add are checked. I want a guard that walks every window the program has. That means otherWindows() plus the form of each ModelWindow from modelWindows(). Any window whose objectName matches a table row is skipped. Any other window is opened through openWindow, must contain no PickList children, and is then closed with closeForm. I compare names with std::ranges::any_of over firstLists rather than building a set, because the table is small and this keeps the check next to its data. That needs <algorithm>.

One edge case: PickLists may only be created when the window opens, so I open the window before calling findChildren. Closing it afterwards keeps later tests clean. The failure message names the window and says it has lists and no first list, so whoever sees it knows which row is missing. The windows list is iterated through std::as_const, so the range-for does not detach the implicitly shared QList; the Forms themselves are still modified, since each is opened and closed during the loop.